The facade test files each declare a helper struct named Forwarder and a function named Forwarders(). When these test sources end up in the same translation unit, probably through a unity or jumbo build, the duplicate definitions conflict and the tests do not compile. Each file's helpers need their own names so the suites build together, with the tests checking exactly what they check today.

In this file, Forwarder pairs a message type with a lambda that makes the request as caller 12 with kToken and returns how many entries its callback received. Forwarders() builds the list that EachForwarderSendsWhatTheCallerGivesAndHandsTheReplyOn iterates over. The payment test file uses the same two names for a different struct, one with a data member and a bool-returning request. An anonymous namespace gives internal linkage, but it does not stop two definitions of one name inside a single translation unit. So if the test sources are merged, the names clash. I'll name each helper after what it does: CountingForwarder and CountingForwarders() here, PaymentForwarder and PaymentForwarders() in the other file.

Wrapping each file in its own named namespace would also work, but plain renames are smaller. They also make reading easier. Other helpers could collide the same way. In the payment file, the Receive template goes away along with the rename. The Count helper here probably needs a check against the other test files too. Apart from dropping Receive, this is only a rename, so the tests should behave the same. The real check is that the merged build compiles and both suites still pass.